Reading or writing a settings file currently loads the whole file into memory first, whatever its size. A huge file, or one enormous line with no line break, can eat a lot of memory just to look up one short key. Writing a key into such a file would also rewrite the whole thing, even though no settings file is that big. I want reads to use bounded memory. An over-long line should be skipped with a one-time notice naming the file and line, and the rest should still be read. Writing into an oversized file should be refused with its own notice.

Today `ReadLines` opens the file without blocking and re-checks with `fstat` that it is a regular file. It then appends every `read` chunk to one string and splits that string on '\n', dropping a trailing '\r'. Both `GetProfileString` and `WriteProfileString` go through it. The work is linear, but memory is the whole file plus a copy of it as lines, even when the key sits on the first line. A file that is one long line without a break is just as bad: all of it gets buffered. The only notice is `NoticeFor`, which fires once per file name for non-regular files and calls `g_notice` with the name only.

I'll split the open-and-check part into `OpenRegular` so both paths share the FIFO/device guard. The line splitting becomes a streaming `ScanLines` that hands each line to a callback and stops when the callback returns false. Reading then holds at most one line. Once a line passes `kMaxProfileLineBytes`, the scanner stops keeping its bytes unless told to, and it marks the line too long. I prefer this to putting a size cap on reads. A cap would make a big but otherwise valid file unreadable. This way the lookup still works, and the caller decides what a long line means. For `GetProfileString`, no value can be that long, so the line is skipped and scanning goes on. The 1024 literal for values becomes `kMaxProfileValueChars`.

Writing is different. The rewrite has to keep every line intact, long ones included, so there `ReadLines` keeps long lines whole. To keep memory bounded, it first checks `st_size` against `kMaxProfileFileBytes`. If the file is bigger, it is not a settings file, and renaming over it would throw away whatever it holds. So `WriteProfileString` returns false with a notice, just as it does for a non-regular file.

There are edge cases in the scanner. A CRLF line of exactly the limit must not count as too long, so I allow one byte over the limit while buffering and decide only after the '\r' is stripped at flush time. A final line without '\n' still has to be handed over, but a file ending in '\n' must not produce an extra empty line. An `any` flag for bytes since the last line end covers both. Line numbers start at 1 for the notice. The chunk buffer grows to 64 KiB on the heap, and `memchr` finds line ends.

Notices now come in three kinds, so the callback needs the text as well as the file. `ProfileNotice` takes both, and the default prints the text to stderr. `NoticeFor` gets a dedup key separate from the file name. The long-line notice is keyed by file and line number, and the too-big notice by file plus a suffix, so neither hides the non-regular notice. The returned closure still runs after `g_mutex` is released. `GetProfileString` records only the first long line per call whose notice has not been given yet. The header needs the new constants and the `ProfileTooBigText`/`ProfileLongLineText` declarations. Anything that installs a notice callback has to move to the two-argument form, which probably still needs a look.

Tests should pin down several things. A long line before the wanted key is skipped and the key is still found, with one notice naming that line and none on a repeat. A CRLF line of exactly the limit is read normally. A key on the last line without a newline is found. Writing into a file over the size limit returns false, leaves the file untouched and gives the size notice once. Writing next to a long line keeps that line byte for byte.